The command-line tool's help prints only the two usage lines. It does not explain what each command does or where logs go, it has no exit-status table, and the tool cannot report its version. Scripts and users need both `--help` and `--version` to be informative.

Right now CliRunner::Run handles exactly one argument equal to --help or -h by printing kUsage, which is just the theory and experiment synopsis, and then returns success. Nothing else exists. A --version argument would probably fall through to ParseArguments and be reported as bad usage. The desktop app hard-codes "1.0" as its version, so the CLI has no consistent version to print. I'll take the version from the PLYFORGE_VERSION macro and use it in both the desktop app and the CLI so they can't drift apart. That macro still has to be defined by the build for both targets.

I'll keep the early argc == 2 check but branch on a single string. Help prints kUsage followed by a new longer text that covers the commands, the options, and the exit statuses 0–3. Version prints "plyforge-cli <version>" on a line by itself. The usage lines also gain "--help | --version". The existing Help test becomes HelpAndVersion. It checks that the help output contains key phrases: the theory synopsis, "experiment PROJECT", "--log-dir DIR", "--card FILE", "--version" and "Exit status". It also checks that --version exits with 0 and prints exactly the expected line.